When a band reaches a site whose asked rays are all covered by sites ahead, bandSite still starts a lookup into the site's own cover records, which lie in no order in memory. It should be able to tell such a band is quiet from the place's records alone, so those lookups stop costing time.

Today bandSite calls startLookup for the site whenever parts.cover.any() holds, and then summary(place, site, asked, lookup). Only after that does it find through openIn that no candidates remain, and it returns. The site's records are scattered in memory, so that read is the costly part even when nothing will be drawn. The class already keeps summaries[place] and summedRays[place] per place. I can add quietIn: when every asked ray is already summed at the place and openIn over the band gives 0, the site can be skipped before any lookup. That check has to run before the apex reads in bandSite, so the line computing asked moves up.

For places with nothing summed yet, I can seed them with noteSteady. When a lookup finds the band empty and lookup.steadyRays holds every asked ray, I store the shared steady summary and those rays. I do this only where summedRays is 0, so a real tail summary is never overwritten. A test should show quietIn returns true only when all asked rays are summed. It should also show that bands which do draw give the same output as before.